When shapefiles are merged, the coordinate system in their .prj companions is ignored today. The outputs come out with no .prj even when every input agrees on one. Merged outputs should carry that shared .prj unchanged, byte for byte. When inputs disagree, or some lack a .prj, the user should be warned and no file refused. Nothing is reprojected.

The workspace holds the issue log and the acquired stop and route lists, but nothing about coordinate systems. So whatever a .prj says is lost between reading the inputs and writing the outputs. I want a small per-run record on MergeWorkspace that the import code updates as each file is accepted. It holds the first .prj text seen, a flag set when a later accepted file's .prj says otherwise, and the paths of files accepted without one before any .prj is known. That last part lets the import side warn about those earlier files once a .prj turns up. The other option is refusing or reprojecting, and both are too much. Disagreement only means no .prj is written.

The writer needs one question answered: which bytes to write, if any. So toWrite() returns a string_view into the stored text only when the text is set and not mixed, and nullopt otherwise. Tests should pin down a few cases. All files agreeing gives identical bytes. A differing .prj gives nothing written. Files with no .prj at all give nothing. A file lacking a .prj after one is known leaves the .prj standing but warns. The writer side still needs a look to make sure it honours this.